Every voice LFO looks up its entries in the modulation matrix again on every sample: it checks the source index and reads its bounds, even though these cannot change during a render call. This per-sample work sits in a hot inner loop. The lookup should happen once per call per source, and the modulation sums should stay exactly the same.

Today addSource turns the source number into an index and returns early if the index is out of range. It then reads bounds[sourceIndex] and bounds[sourceIndex + 1] and adds entry.amount × value into sums for each entry in that range. VoiceLfo::process calls it once per sample. The range only depends on what readSlots built for the render call, so the check and the bounds reads repeat for no reason. My plan is to split the lookup from the accumulation. A small begin/end pair, returned by a const lookup, can be stored by the LFO in prepareBlock. That step already gets the matrix after its slots are read. process then adds through that stored pair. addSource stays as a thin wrapper for callers that add only now and then.

An unknown source gives an empty range, so adding does nothing, the same as the old early return. The LFO header now needs the full matrix header instead of a forward declaration, because it holds the pair by value. I am also moving the level calculation ahead of the wave shape, which does not change the result. A test should check that adding through a pre-found range gives the same sums as addSource, including for an out-of-range source.